The data file tests and the byte I/O tests each carry their own fixture that makes a fresh temporary folder per test and removes it afterwards. The two fixtures do the same thing. There should be one shared fixture in the test support header, so the copies cannot drift apart and the folder names stay distinct.

Right now `DataFileOnDisk` and `AtomicFileOnDisk` differ only in their name prefix. Each builds a folder under the temp directory from a prefix, the random seed and the test name. It clears and creates that folder in SetUp, removes it in TearDown, and counts entries with `FilesInDir`. The name uses only the test's own name, not its suite. So two suites sharing the prefix could both pick the same folder for tests that happen to share a name. I want one fixture in the test support header, alongside the document builders in `chromiva::data::test`. Both suites can then alias it with `using`, which keeps every `TEST_F` and its `dir_` and `FilesInDir` usage unchanged.

Sharing one prefix makes collisions more likely, so I'll put the suite name into the folder name as well. The header also needs gtest, filesystem and iterator includes. The byte I/O test file has to include the support header and name the fixture with its full namespace, because it sits in `detail`. The existing on-disk tests should still pass as they are.